When a check runs a module in an isolated child process and the child crashes, hangs or is killed, the parent reports how the child ended but not which call into the module was running at the time. The user then has to guess which call in their module is to blame. The report should name the call that was in progress whenever the child ended, whether it ended cleanly, crashed, timed out or was terminated. If that name cannot be gathered, the check should still run as before, just without it.

Today the parent sets up two pipes for the child. One carries records back. The other hands over a token once, before any module loads. The parent passes both handle values on the command line after REPORT_OPTION as "RECORDS:TOKEN". After the child ends, runInChild collects frames with takeFrames and, on a crash, calls takeException. Nothing tells it which call into the module was under way. A pipe cannot do this well. The child may die mid-write or never get the chance to flush, so anything it wanted to say about its current call is lost exactly when it matters most.

Shared memory fits better. The child writes the name of the call it is entering into a page both processes see, and overwrites it on each new call. The parent reads the page once the child is gone, and at that point it has whatever the child last wrote, however the child ended. So I create an anonymous mapping in prepare with CreateFileMappingW, using the same inheritable security attributes as the other handles, sized to MARK_SIZE. I also map a view in the parent. The child-side writing lives in a new delivery_mark header: I call placeDeliveryMark with the child's view, and the module-call wrappers fill it in. That part still needs wiring in the other files.

The mapping handle goes into ChildHandles next to the pipes. The destructor closes it with the others and unmaps the view first. start appends it as a third colon-separated number. In reportToParent I extend the parsing: after the token handle, another ':' means a mark handle follows. A missing third field leaves markPage at 0, and the child then simply skips the mark. The child maps the view, hands it to placeDeliveryMark and closes the mapping handle at once, because the view keeps the section alive.

Failure should never stop a check. If CreateFileMappingW returns null, markMapping stays null, its value on the command line is 0, and the child does nothing. If MapViewOfFile fails in the parent, markView stays null and end.call is left alone. If it fails in the child, the page stays zeroed, so the parent reads an empty string. I should check that a handle value of 0 reaching the child really means "none" in every path. The child is inheriting handles anyway, so that should hold.

When reading, I cannot trust the child to have terminated its string. A crash during a write could leave the page without a terminator. So before copying into end.call I force the last byte, at MARK_SIZE - 1, to '\0'. The read happens after takeFrames, which is after the process has ended, so nothing is still writing. ChildEnd needs a new call field, and whatever prints the end of a child needs to show it. Both are in other files and need checking.

Tests should pin down several things. A module that crashes inside a known call must report that call's name. One that hangs past the timeout must report it too. A child that finishes normally should report the last call entered, or an empty string if the module clears the mark on return, which I still need to decide. reportToParent must still accept the old two-field form and treat it as "no mark". An overlong mark must come back truncated and terminated rather than run past the page.